When a windowed game's window is dragged partly off the screen, the present squeezes the whole back buffer into the strip that is still visible. The picture looks compressed and the wrong content sits under each screen pixel. What is wanted is that the visible part of the window shows exactly the part of the picture that belongs there, at the window's usual scale, whether or not the window has been resized. The rest of the desktop must stay untouched. This matters because users routinely drag windows past screen edges, and the distortion looks like a rendering bug.

In windowed mode, `DX7Draw::DDFlip` blits the back buffer to the primary surface with `FlipClipList[0]` as the destination and an empty source RECT, which means the whole back buffer. When the window sits fully on screen, that clip entry equals the client area and the result is correct. Once the window crosses a screen edge, the clip entry shrinks to the visible part, but the source stays the whole buffer. The blit then stretches the entire picture into the smaller rectangle. That is the squeeze users see.

The fix needs the client area in screen coordinates so the visible rectangle can be compared with it. I'll get the client rect and its origin, add them in 64 bits, and give up if the result leaves 32-bit range. In that case, and whenever the platform cannot report the client area, the old behaviour stays. I only take the new path when the destination differs from the client area and lies non-empty inside it. Otherwise something else is clipping it and I don't want to guess.

Inside that case there are two situations. When the back buffer is the same size as the client area, the source is simply the destination shifted by the client origin, a one-to-one copy of the matching part. When the window has been resized, a matching source sub-rectangle would generally need fractional edges. Rounding those would shift the sampling compared with an unclipped present. So for the scaled case I blit to the whole client area and let the clipper cut it down to what is visible. The sampling is then the same as when the window is fully on screen. This only works if scaling samples exactly; the stretch code is being moved to exact nearest-pixel sampling, so whole-factor scales repeat pixels evenly.

The test should pin down every visible pixel, not a few corners. I'll fill the 64 by 48 back buffer with a pattern whose colour encodes x and y, plus a constant third component. Then I move the window so its client area lies past the left and bottom edges, and then past the right and top edges, assuming the 640 by 480 screen. Each time I compute the visible rectangle by clamping the client area and assert that the clip list matches it and differs from the client area. I then count pixels whose screen colour is not the pattern pixel at the offset divided by the scale.

I also check the pixel just beyond the visible right and bottom edge and require that it doesn't carry the pattern's constant component, so nothing spills. A third case doubles the window size and moves it past the left edge with scale 2, which exercises the clipper path. The clamping needs `std::max` and `std::min`, so the test file needs `<algorithm>`.